Archiving a month's payments should work for any operator who may write the payment register, even one with no right to create objects in the korvel schema. Today the archive table and its view are created by whoever runs the archiving, so they belong to that operator. Other operators reach them only through the schema's default privileges. The archive should belong to the schema's owner, and anyone who may write the register should be able to write the archive.

Today the client builds the month's archive itself. createArchiveTable(s) produces a CREATE TABLE korvel.oplata<S>, the view is built from a similar string, and copyIntoArchive fills the table from korvel.oplata. Everything runs under the archiving user's role. The comment above them states the consequence: the objects belong to whoever archives, and the operators' group depends on the schema's default privileges, set up per operator role. So every operator needs create rights in the schema, and ownership ends up scattered across roles. I want the creation done on the server by the schema's owner. The client calls a function, korvel.create_payment_archive, passing the archive name. The name goes in as cast(:imy as text) so the untyped bound parameter resolves to the function's text argument. That is the same kind of cast that :paid_ahead needs as boolean in the period-closing query.

copyIntoArchive stays client-side and moves up next to the new call. The operator still inserts, so the function has to grant writing on the new table to those who may write the register. createArchiveTable does not go away. The superuser's adoption of another set-up's register still uses it, with archive names taken from that register's list and checked to be letters, digits and underscore. I re-document it for that use only. The function itself and its grants belong in the schema setup, and that still needs a look. One open question is what happens when the month's archive already exists. A test should run archiving as an operator role without CREATE on the schema. It should check that the table and view are owned by the schema's owner, that the copy succeeds, and that a second operator can read and write the archive.